The test file for the filter, equalizer, compressor, distortion, booster and bit crusher has its own check that loud noise gives finite, bounded output at any settings. That check keeps its own helper for picking settings and overlaps with finite-output coverage that should sit in one place for every unit type. This file should be left with only what is specific to these six units: reused derived values giving bit-identical output, and each parameter's own ramp length. Its opening comment should say so, without a second copy of the loud-noise check.

This file currently opens with a loud-noise test. It feeds 24000 frames of noise at amplitude 3.16 (seed 3) through each of the six unit types. It runs with both values of parameter option 0 and six settings sets: all 0, all 1, defaults, and three random sets. That works because settingsFor gets std::min (which, 3), so every case from 3 up draws from the seeded generator. Halfway through the run every parameter jumps to 1 minus its setting. Each output frame must be finite and below 1000 in magnitude. The other tests here cover bit-identical output with reused coefficients and, as the header comment will now say, each parameter's own ramp length.

The loud-noise check is generic. It uses only the FXUnit interface: getNumParameters, getDefaultParameter, setParameter, setParameterOption, and the lifecycle calls. Units are moving their metadata onto a parameter table, and getNumParameters and getDefaultParameter now have base-class bodies that answer from it. So the same sweep can run over every unit type from one place, and a copy limited to these six only duplicates it. I am deleting the test and settingsFor here rather than trimming them, because nothing else in the file uses that helper. I am not rewriting the header from scratch: I drop the finite-output clause and add the ramp-length one.

What has to stay right: the anonymous namespace must still close after toneAndDynamicsTypes, since the remaining tests use that array. The std::mt19937 and std::isfinite uses go away, so the includes for <random> and <cmath> may now be unused and need a look. I must not assume the wider finite-output check exists or matches this one. I still need to confirm that some test still covers these six types with both option values, the extreme and default settings, and a parameter jump while running.

After the move, that wider test should pin down the same things this one did: loud noise, all-0, all-1, default and seeded random settings, both option values, and a jump to the opposite settings mid-run. Output must stay finite and below the bound on every frame. The bit-identical and ramp-length tests here should pass unchanged.